The command-line exporter can only produce one kind of quiz output, which it does in frames mode by default. Users also need to export matching exercises from the command line, chosen with "--kind matching", without losing any of today's behaviour for other invocations.

Right now main sets up a ConsolePlatform, registers it with tavrel::setPlatform, and then parses arguments on the assumption that every run is an ordinary quiz export, with mode defaulting to "frames". A matching exercise needs different inputs and a different output path. Forcing it into the existing parser would clutter that loop with options that only one kind uses. I'd rather keep the matching exporter in its own translation unit, export_match.cpp, with its own argument handling. main only needs to spot "--kind matching" early and hand argc and argv over to it.

The scan runs before the normal parsing and requires the value to be exactly "matching". Its bound, i + 1 < argc, keeps a trailing "--kind" from reading past argv. Because the scan sits inside the try block, the matching path gets the same exception reporting and console platform as the normal path. The other file needs the UTF-8 conversion, but FromUtf8 lives in an anonymous namespace, so I'll expose a thin wrapper, ExportToolFromUtf8. The header comment should mention the new kind. Tests should check that "--kind matching" reaches the matching exporter, and that other kinds and a dangling "--kind" still go through the old path unchanged.